The nameserver lookup and the DNS exchange code each carry their own private copy of the same ldns plumbing. Both define a deleter for resolvers, packets, rdfs and rr lists, a helper that turns a QString into an absolute domain name, and a helper that renders an rdf as text. The copies have already drifted. One frees the rdf2str string through a smart pointer and explains why the trailing dot matters; the other frees it by hand. I'd like the two files to share one definition of this plumbing so fixes land in one place, with lookup behaviour unchanged.

At the moment this file opens an anonymous namespace holding an LdnsFree functor with overloads for ldns_resolver, ldns_pkt, ldns_rdf and ldns_rr_list. Every owned handle is spelled out as std::unique_ptr<..., LdnsFree>. The file also has a dname() helper that appends a final dot before calling ldns_dname_new_frm_str, and a text() helper that calls ldns_rdf2str and then free() by hand. The exchange code has a near-identical block, which also has a char* overload, the Resolver, Packet, Rdf, RrList and Text aliases, and a comment explaining the absolute-name rule. Two copies of the same helpers are the real problem: any later fix to name handling or freeing would have to be made twice.

I'll move all of this into one shared header, ldnshandles.h, and include it from both files. The header pulls in ldns itself and defines the deleter, the aliases, dname() and text(). The exchange file's versions are the better ones, because their text() frees through Text and keeps the explanatory comment, so those are what go into the header. Because the helpers will live in a header, they need inline linkage or an equivalent so that including it in both files does not give duplicate definitions. In this file the unique_ptr spellings turn into Resolver, Rdf, Packet and RrList. The raw pointer stays in use for the ldns_resolver_set_* calls and the queries, as it is now.

Behaviour should not change. dname() still adds the dot only when the name lacks one. text() still returns an empty QString when ldns_rdf2str gives null. The empty-reply continue, the label-walking loop and port 53 all stay as they are. The file no longer includes ldns/ldns.h or <memory> directly, so it now depends on the header to bring in both. The nameservers code still uses timeval, so I should also check that it arrives through ldns as before.

For tests, dname() should produce the same rdf whether or not the name already ends in a dot. text() should give an empty string for a null conversion. An authoritativeServers lookup should return the same servers and zone as it does now. The main thing to confirm is that both files build and link together without duplicate symbols.